When start-up finds no voices or no audio devices, the warning box text goes through translation. But the check that every shown message has an Italian entry never sees these two texts, so a missing translation would go unnoticed. Both messages should be covered by that check.

Right now haveVoicesAndOutputs picks "No voices actually installed" or "No audio devices available" as plain QStringLiteral values. It passes the chosen one to MultiLang::TranslateText only when calling forms::msgBox. At run time that translates fine if an entry exists. The language test, however, collects message texts by matching literal strings written directly inside a TranslateText call. A text held in a variable slips past it. I could call TranslateText inside each branch of the ternary. But the same shape recurs elsewhere, with texts handed to refuse, scriptLineSkipped or kept in constants and translated later. So a marker, MultiLang::Translatable, that leaves the text unchanged where it is written is the uniform fix. The single TranslateText at display time stays, so nothing gets translated twice.

Both ternary branches keep the same type, so the message still converts to QString once. I still need to confirm that Translatable's result converts implicitly here, since other places wrap it in QString::fromUtf8. The test's pattern has to accept Translatable as well as TranslateText. It should also read headers, because a constant defined in a header uses the marker. With that in place, Italiano.lng needs entries for both texts, and the test should fail whenever a marked text lacks one.